The fuzz checker rejects the listing for a whole La Poste SIRET. Such a search now lists both valid keys whatever key was typed, so a listed key can differ from the typed one. The checker should accept this, as it does for completions, while still checking everything else.

Today `CheckRows` walks `rules.keyPositions` and demands, for each position inside the pattern, that the row's character equals the typed one unless the pattern has `kUnknown` there. That held while a search only filled unknown markers. A La Poste establishment has no single Luhn key, so typing "356000000 4983 3" now lists "…2" and "…7". The plan must be searching through the key position itself, and the row legitimately differs from the typed key there.

I could special-case La Poste in the checker by its SIREN. I would rather read it off the plan: if any `Slot` in `plan.unknowns` has `pos == p`, the search runs through that position. I skip the typed-key check there, since the slot check earlier in the loop already validates it. This stays general and needs no SIRET knowledge. One effect is that a skipped position no longer feeds `order`, so I still need to check that row ordering stays covered by the slot's own handling. Fuzz runs over whole La Poste numbers with wrong typed keys should then pass. They should still catch a changed key on ordinary kinds.